The rounding of a LAS coordinate to its 32-bit integer lives in the post-decision header as a free global function. Its test has to pull in that whole export-decision header to reach it. The rounding belongs with the LAS point layout it serves, so that it can be used and tested from there. Its behaviour must stay exactly the same.

Today nearestInt32 sits at global scope in the post-decision header. That header includes climits only for INT32_MAX and INT32_MIN. It rounds a scaled coordinate ties-to-even by adding and subtracting 1.5 * 2^52. Below 2^31 - 1 in magnitude it takes a fast path. Past that it checks the last half unit and refuses NaN and anything out of range. The LasInteger test includes post_decision.h only to reach it. I'm moving the function unchanged into namespace las in the LAS layout header, next to writePoint. That header already has climits and cstdint, so it only needs cmath for std::fabs. I'm keeping it inline in the header rather than moving it into a source file, because it runs for every point.

writeLasPoint's three calls become las::nearestInt32, and the climits include goes from the decision header. Whether any other code still needs climits through that header still needs a look. The test switches its include to las_layout.h and calls the qualified name. Its existing cases should still pin down the key edges: ties to even, values just inside and just past both 32-bit limits, NaN refused, and agreement with std::nearbyint wherever the value fits.